Four declarations in the header, covering freeing a tag group and creating, copying and freeing a volume geometry, have no doc comments, unlike their neighbours. Callers can't tell what each one owns or frees, or how it treats null. Document ownership and null behaviour for these.

The header already documents most of its functions with one-line comments. An example is kiv_print_volume_geom, which notes that it prints nothing for null. The four lifecycle functions kiv_free_vxm_tag_group, kiv_new_vol_geom, kiv_dup_vol_geom and kiv_free_vol_geom are bare. Those are exactly the ones where a caller has to know who owns memory. So I'm adding one short comment to each, in the same style: what the group free releases (the items, meaning a geometry with its name, then the array, then the group), what a new geometry starts as and that it returns null when allocation fails, that a duplicate gets its own copy of the file name and gives null for null, and that the free releases the name and the record and ignores null.

Nothing changes in behaviour. Before I commit to the wording, I still need to check the implementations. In particular I want to confirm that new zeroes its fields with valid set to 0, that dup copies the name string rather than sharing it, and that both free functions handle null the way I describe. A test could pin down these claims: dup and free of null, freeing the copy and then the original without a double free, and the defaults of a new record.